The server can only serve PostgreSQL clients on a loopback address, and every client is trusted without a password. That keeps it off any real network and gives no way to tell local users apart. We want clients to authenticate with their users' passwords (SCRAM-SHA-256) over TCP, with TLS available. We want a Unix socket where a client logs in as its own account. Passwordless trust should remain possible, but only for loopback clients. Listening on non-loopback addresses should then be allowed when TLS and passwords are in force.

Today parse_listen_address rejects any host outside 127.0.0.0/8, ::1 or localhost. Its reason is that clients are trusted without a password. ServerSettings only carries the database, the program's arguments and the timeouts, and a Connection knows nothing about where its client came from. So the connection code has no way to choose how to authenticate anyone. The loopback rule is the whole security model, and lifting it means the header must carry an authentication policy.

I add an AuthMethod with password and trust to ServerSettings, along with an optional SSL_CTX pointer (null means encryption requests are declined) and a socket directory (empty means no Unix socket). I forward-declare SSL_CTX so OpenSSL stays out of this header. Rather than have parse_listen_address refuse non-loopback hosts, I have it report a loopback flag. The caller can then reject only the unsafe combinations: trust on a non-loopback address, or a non-loopback address without TLS and passwords. Each Connection gets local_socket and loopback flags, set by the listener at accept time from the listening socket and the peer address. That lets the session enforce trust per client, not just per listen address. run_listener also serves the settings' Unix socket, named after the port, and skips TCP when the host is empty.

The options parsing has to add --socket, --auth, --tls-cert and --tls-key. The fuzz harness must set trust and mark its connection loopback so inputs still reach the message loop. Tests should pin down a few things: a Unix-socket client shares the connection slots and gets the same "too many clients" answer, trust is refused off loopback, and a non-loopback listen address is accepted only with TLS and passwords.